A download from a panel is only refused whole when its entities or blocks cannot be kept. Rules the installation cannot keep, such as an overlong maneuver description, an out-of-range cause count or remote panel, or an out-of-range effect delay, still get applied. The whole download should be refused, leaving the installation untouched.

Today readDownload asks EntityManager::downloadFault about the download's entities and blocks and returns early if there is a fault. Otherwise it clears the store, restores the facility, loads entities, reads the rules through ManeuverManager::maneuversFromCommands, and loads slots. The rules are never checked before the installation is changed. A maneuver, cause or effect that cannot be kept is probably skipped during the read, so the installation ends up half-applied instead of staying as it was.

ManeuverManager gets a static downloadFault(QList<Command*>&) that does a staged read apart from the live tables and returns the first refusal. I fetch download.rules() before the guard, ask the entity fault and, only when it is empty, the rule fault, and return if either one is non-empty. Then the same list goes to maneuversFromCommands. Because the check takes a non-const reference, I keep one local list rather than calling rules() twice. A test should send a download with one effect delay out of range and confirm that the entities and maneuvers are unchanged afterwards.